The test files and platform sources are not consistently formatted. Short functions sit on one line in some places and use braces on their own lines in others. Trailing comments are preceded by two spaces in some places and one in others. Long initializer lists run past the line width. The code should match the project's formatting style so reviews show only real changes.

In this wizard test, the helper goTo builds a PropertyGet call to chart::GoToWizardStep with the step as its argument, and it is written as a one-line function. The comment after the click on Access::cmdNext uses two spaces before the slashes, and so does the closing namespace comment. Other files have the same kind of drift: put, read, Dispatch::call, Dispatch::get and requireArgs are one-liners, and some aggregate initializers in the test case tables are packed onto a few long lines. The cause is probably that the formatter's settings and the existing code disagree. So the fix is to reformat everything to one style in a single pass, not to hand-edit a few spots.

This is whitespace and layout only. No call, argument, expectation or test name changes. The point to watch is that nothing semantic moves, such as a lambda body or an initializer's element order. The proof is that the build and existing tests stay unchanged. No new test is needed.